The delete test on Linux-made trees is one long function that builds the tree, lists it, writes the settings, starts and scans, checks every row, unticks rows, deletes and compares before and after. A failure is hard to place, and the function is hard to read or extend. It also keeps its own copy of the size-column formatter and its own start-and-scan steps, which other test files duplicate too. I want the test split into named steps that each check one thing, using the shared test helpers, with exactly the same coverage and outcomes as today.

Today CheckDeleteOnLinuxTree does everything in one body. It makes the tree and outside folders. It writes three files beside the tree and runs MakeLinuxTree, then takes Linux listings of both folders. It writes the settings through WriteTextFile and SettingsLines, starts the program, waits for the dialog and selects history entry 0. Then it walks the rows, checking and unticking in the same loop, deletes, and compares the listings taken after the delete. The file also defines its own SizeText, which groups digits with commas and pads to nine places. At least one other test file carries a near copy of that, in wide form. The shared test headers are being reorganised so those duplicates can go. This file has to move off test_files.h, TestFolder and WidePath onto the new headers and their ScratchTree, Widen, WriteHistory, StartAndScanTopEntry and ExpectedSizeText.

I will cut the function along the lines its comments already draw. One helper builds the Linux tree and fills a small struct holding the tree and outside listings. One checks rows against the tree and returns the Linux path of each row in row order. One unticks rows by the predicate and collects the ticked set. One checks that only ticked files are gone and nothing appeared, and a last one checks that nothing outside changed. A struct for the two "before" maps beats passing four loose maps around, because every later check reads from it.

Because the helpers return void and use ASSERT_*, a fatal failure only leaves the helper. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on deleting after, say, a row that does not belong to the tree. The GTEST_SKIP for missing Linux tools must stay in the outer function so the skip ends the test itself. LinuxRemoval and the scratch folder also stay there, so cleanup still covers the whole run.

Splitting the row loop changes the order of work. Every row is now checked first, and unticking happens in a second pass over the same rows. That pass uses the paths vector, which runs parallel to rows. Nothing is deleted until both passes finish, so the outcome is the same. The listedOut output used to come from the sorted, unique set of listed paths. I rebuild that set from paths before assigning, so callers still get a sorted, de-duplicated list. The "after" listing of the outside folder is now taken in its own helper rather than together with the tree's. Both are still read only after the delete.

For the settings, WriteHistory takes the option and a top-first list and probably writes the same lines as before. With a single entry, the reversal it does cannot matter. The entry string itself must still drop the final backslash when HistoryEntryWithoutFinalBackslash is set. StartAndScanTopEntry probably wraps start, wait for the dialog and select entry 0. I keep EXPECT_TRUE(boxes.empty()) after it, and I should check that it fills boxes the way the old steps did. ExpectedSizeText has to match the old formatting exactly, with nine-place right alignment and comma groups, and that needs a look.

No new test is needed. The existing cases that call CheckDeleteOnLinuxTree should pass unchanged under the new structure. A listing mismatch or a row outside the tree should still stop the case before the delete, and the forbidden-character names should still survive the delete. Running them under Wine with the Linux tools present is the real check, and so is a run without the tools, to confirm that they still skip.